Reply lines built for control replies are truncated using a fixed allowance for the code and separators, so the cut point does not follow how many digits the code really has. A reply line, excluding its line feed, should always stay shorter than the reply line limit while keeping as much text as fits.

Right now `FormatReply` clamps `reply.code` to the range 0 to `kMaxCode`. It then cuts the one-line text whenever `text.size() + 5` exceeds `kMaxReplyLine`. The 5 probably stands for a three-digit code, a space and the line feed. A code with fewer digits therefore loses text it had room for. If `kMaxCode` can have more than three digits, the line could go past the limit. Even with exactly three digits, the text may reach the point where the line including its line feed equals the limit. That is a different rule from keeping the line without the feed below the limit, and the reading side probably expects the latter; that still needs a look.

I build the head first, meaning the clamped code as a string plus its space, and measure it directly. When head plus text reaches `kMaxReplyLine`, I resize the text to `kMaxReplyLine - 1 - head.size()`. This makes the line without its feed exactly one below the limit. It relies on the head always being far shorter than the limit, which holds as long as `kMaxReplyLine` is not tiny. A test should cover a short code such as 0 and a large code, both with oversized text, and check that the line without its feed is `kMaxReplyLine - 1` long. It should also check that text one character under the boundary passes through untouched.